When the serial or network line drops partway through a command, the failure looks like an ordinary reply timeout. The operator learns neither that the connection was lost nor why, even when the server sent a reason before closing (such as the port already being in use). A later step of the same command can also silently reopen the line and carry on, which hides that earlier steps may never have reached the controller. A lost line should end the running command with a single clear message that includes the server's reason. The next command should reconnect. The communication log should record both the loss and the reconnection.

Right now `portVanished` sets `vanished_` and quits the wait loop. `waitForReply` clears `vanished_` on entry and turns a vanish into `TimeOutFlag`, so a lost line is indistinguishable from silence. Nothing remembers the drop past that exchange. The next `CommTransaction` just calls `CommPortOpen` and continues mid-command. Nothing keeps the bytes the server sent just before closing, and the `Traffic` log has no entry for a loss or a reopen.

I'll keep a rolling tail of what was heard since the last command line in `heard_`. When the line vanishes I'll set `dropped_` and take `dropReason_` from the device if it knows one, otherwise from that tail made printable. I'll record which command the drop fell in by counting commands off `FrmMain::commandStarted`.

`CommTransaction` then refuses while the same command is running on a closed line. It tells the lost-line message once per command through `lostToldIn_`, so a loop of further steps doesn't produce repeated boxes. `CommPortOpen` emits `Reconnected` when a drop is healed.

Two other options would be worse. Healing silently hides partial execution. Keeping the timeout mapping loses the reason.

`waitForReply` must no longer reset `vanished_`. Instead the transaction clears it before sending, and the wait skips sleeping on an already-closed device.

`CommLog` needs formats for `Lost` and `Reconnected`. `PortDevice` needs `dropReason` and `printable`.

Tests should cover several things:
- a server that greets and then closes yields its text as the reason;
- only one message appears per command;
- the following command reconnects;
- the log shows both new entries.